The world-files tests carry a separate case for the world record (seed and size saved as plain text, parse errors naming the line in world.txt). The start-up test already checks the exact text of world.txt after a real run. The aim is a leaner suite where each behaviour is pinned down in one place rather than repeated across files.

The world-files test file has TheWorldRecordKeepsSeedAndSizeAsPlainText. It checks that loadWorldRecord returns nothing for an empty directory and round-trips the lowest int seed with a 3600 × 70 size. It also checks that a file missing a line, or one with "seed 5x", throws a runtime_error naming "world.txt, line N". The start-up test AWorldIsBuiltAgainFromItsRecordedSeedAndSavedGraph already compares world.txt byte for byte with "seed -7\nworldWidth 190\nworldHeight 70\n". That check is being folded into a single tuple with the temp-file checks, so the plain-text format keeps its guard there. I am dropping the unit case in the same pass that drops other overlapping checks, such as the damaged graph.dat run and the ten-thousand-line console layout.

Dropping this case does lose checks that nothing else obviously covers: the extreme negative seed, the missing-record result, and the line numbers in parse errors. Before I settle on it, I still need to look at whether another test exercises those. The graph test above it in this file stays as it is. Nothing in the record code itself changes here, so there is nothing new for a test to pin down.